The random-program test in the MacroEngine suite runs the macro engine in eager mode with no limit on how much proof work it may do. If a generated program has loops that all nest other loops, eager proving can go on without end and the test hangs. The test should cap proof work the same way the fuzz target does. It should still check that the eager run, with and without the keep option, ends the same as the event engine.

Today RandomProgramsEndAsStepByStep calls RunUnder on the network with EngineKind::Macro, the step limit, 1000 and eager set to true, and once more with keep set as well. That overload has no way to bound proof work, so eager proving is unbounded. A program where every loop nests others can keep the prover working forever. The fuzz target already runs eager only up to a work allowance. The test should do the same, or it can hang on some seed. I'll call the fuller RunUnder overload with network->Target(), network->Io(), the arguments, limit, 1000, 0, eager true, the keep flag and a work cap. A lambda keeps the two runs the same apart from keep.

I'm fixing the cap at 2'000'000 as a constant local to the test. Loosening the loop limit or the program count instead would only hide the problem. Both the kept and unkept results must still match the event outcome. The check that something was leapt must still hold, because the cap may cut some proofs short. The leap total comes from the unkept run.